The PHP agent's sensor wiring is incomplete. The session-capture setting in the PHP configuration is stored, but request start does nothing with it, so session attributes never reach the request entry. The exception sensor is reduced to a single on/off flag. Sensor callbacks on instrumented rules are empty. The incoming request tag exists only inside request start, so later code in the request cannot reach it. I want configured sensors to take effect and reset between requests, session data to be reported when enabled, and the request's tag to be available for the whole request.

Today request start builds a local `WsaTag`, parses the incoming header into it, and passes it to two free helpers. `fillEntryAttachment` copies the tag's fields into the entry attachment. `applyToSender` sets the root tag and root agent IDs on the event sender, but only for a tag that is not foreign and has a non-negative ID. When the configuration changes, `rebuildRules` updates the whitelist switches, including the session switch, and copies `exceptionSensorEnabled` into `g.exceptionCaptureEnabled`. Nothing at request start reads the session switch, and nothing sensor-specific is reset at request end. The needs are real: the switch is set but never honoured, and in the call-handling code the enter, exit and exception functor runners are empty stubs.

I want the tag to live in the module globals as a `PhpTag` that knows how to fill an entry attachment and apply itself to the sender. That lets the sensors and later hooks reach it during the request, and the two free helpers become methods on it. Because the object is now shared across requests, `start` has to call `tag.reset()` before reading the header. Otherwise a previous request's IDs or blocked state could leak into a request that carries no header. The existing reset on a rejected tag and the check against own blocked tags stay where they are.

For the exception sensor I want one owner of sensor state instead of scattered flags. `rebuildRules` will call `g.sensors->applyConfiguration`, and `end` will call `g.sensors->resetRequest()`. Applying the configuration needs the thread context, so `rebuildRules` gains `TSRMLS_DC` and its single caller passes `TSRMLS_CC`. It still runs under the replace-internal-methods mutex, which matters if sensors touch shared handlers. I put the reset at request end outside the whitelist-mode branch, so it happens on every request, not only on reporting ones.

Session capture goes into `start` after `startPath` and before `addRequestEntry`, so the attachment already holds the attributes when the entry is sent. It is guarded by `g.whitelist->getSessionSwitch()`, and the result is kept in `g.sessionCaptured` for later use. The capture itself is not inside the `whitelistMode == 0` check, so it runs even when the entry is not added. I still need to look at whether that is harmless, for example whether a session that is not active makes the helper return cleanly. I also add a probe for the APR variant once a known Apache minor version (0, 2 or 4) is recognised. An unknown version only logs the warning, as before.

Other files change along with this. Base-name handling, document-root stripping and the Exception instanceof check move into `PhpHelper`. Callers must then handle a null return from `stripDocumentRoot` by using an empty string, where the old local helper returned "" for a null file. The termination text constant and the empty functor stubs go away in favour of real functors. I should confirm that `PhpTag` initialises to the same "no tag" state the old `WsaTag` default had, and that `g.tag` and `g.sensors` are created before the first request.

Tests should pin down several things. With session capture on, the request entry carries session attributes; with it off, it carries none. Toggling `exceptionSensorEnabled` through a configuration change takes effect on the next request. A tagged request followed by an untagged one leaves no tag data on the second. Sensor per-request state is cleared after `end`. Root tag and root agent IDs reach the sender only for non-foreign, non-negative tags.